Start-up always sends the first listed voice to the synthesiser, which overwrites whatever is in its edit buffer. Some users want to keep that buffer as it is. Start-up sending should become a setting that is kept in the settings file. It stays on unless someone turns it off.

At present the settings parser walks a table of text keys such as "Last folder=". After those it handles the numeric lines. The main form always calls loadRecord on the first record, which sends the voice. I am adding a "Send at start=" line. The parser will check for it after the text keys and before the end-of-line skip. It compares only when enough bytes remain, so memcmp cannot read past the buffer. It reads the value with valueAt, starting from 1, and sets sendAtStart to true for any value that is not zero. If the value is missing, the default of on stays.

When writing, text() adds "Send at start=0" only when the setting is off. Files saved with the default therefore do not change. The main form passes settings.sendAtStart into loadRecord, and that call still needs a look to confirm it honours the flag. Tests should check four things. A file without the line gives true. A line with 0 gives false. Writing and reading back keeps false. The default writes no line at all.